The end-to-end fuzz target that streams messages into one state is slow. It checks that the state is in range after every single message, and that check walks the whole state. Keep the guarantee that the state ends up in range, but spend the fuzzing time on inputs instead.

Right now the loop in LLVMFuzzerTestOneInput calls OnMessage for each message split out of a datagram. After every call it checks fuzz::InRanges(state) and also checks that version.size() stays within kMaxVersionLength. InRanges walks the whole state, so running it per message costs a lot. For long streams it probably takes most of the execution time. The per-message view is not lost: the state-reply and meter-report targets already check their messages one at a time. For this whole-pipeline target it is enough that the state is in range once the whole stream has gone through.

So I move the InRanges check out of the loops and run it once before returning. The version length check is cheap, so it stays per message. One cost of this is that a transient out-of-range value, later overwritten, slips past this target. I accept that, because the narrower targets cover it, and I say so in the header comment. The target still has to fail if the final state is out of range.